When a search word appears on only a few screenshots, the results bury them. Those screenshots do come first, but they are followed by every screenshot that scores over the hit threshold through related words or the embedding alone. In a large library that can be dozens of loosely related hits for a narrow query. Once some hits actually contain a word of the query, only the best handful of meaning-only hits should follow. When nothing contains a query word, meaning-based results should still be shown in full.

Today `order` does a stable sort that puts hits holding every word of a reading first and sorts each part by score. `rank` then returns every hit above `hitThreshold`. A `Hit` records only its position, its score and `holdsEveryWord`. Nothing tells a hit that holds some query term apart from one reached only through related words or the embedding, so there is nothing to cap with. I add `holdsAWord` to `Hit`. In `scoreAll` it is filled from `points.ownWords > 0`.

I do the trimming inside `order`, after the sort, rather than by raising the threshold or shrinking related-word weights. The problem is about how many results come back, not about any single score. When no hit holds a word I return early, so purely semantic queries keep all their hits. Otherwise I drop the meaning-only hits after the first `meaningOnlyBesideWords` of them, in sorted order, so the best ones survive. That constant is 5 and is public, so tests can refer to it. Hits that hold only some of the query's words are not counted toward the cap. `order` can now shrink the list, so its comment says so. The class comment and the `rank` comment describe the cap too.

The rank test rebuilds the expected list itself, so it needs the same trimming keyed on its reference's term flag. A new test should build a few holders of "warehouse" and many similar-meaning screenshots. It should check that the holders come first and that at most 3 plus the constant come back.